Today every spoken file of the default sound pack comes out in English in one voice. The gunman's lines cannot be told from the menu guide's, and there is no way to make a Spanish pack. Several attacker cries also sound alike, and some are too brief to hit before they fade. The pack tool should take `--language en|es` for its spoken files, and refuse cleanly when it cannot speak a language. The gunman should sound clearly lower than the guide. Every cry should be distinct and heard for long enough to shoot. Checking a folder should also flag wrong lengths and levels. The pack's file list must match what the game, the menu and the manual name.

The pack tests currently read the pack's list through `packSounds()`, `findSound` and `allowedSeconds`, which return a `Span`. The length test checks each written file against that span, a size budget and per-role limits. The attacker test sums each cry up by four things: its length, the zero crossings of a 700 Hz lowpass, its brightness, and how many times it swells. Two cries count as different if their swells differ or any other of these is 12% apart. That bar is weak. Two cries that differ only in length, or only in a crude crossing count, probably still sound like the same voice. Nothing also checks that a cry is heard long enough for a shot to land. Nothing ties the list to the files the game actually loads, and the tests assume a single language.

The list is moving to a manifest of entries that each carry a role, their allowed `seconds`, and their text per language. `makeSound` and `writePack` now take a `Language`. I will move the tests onto `manifest()`, `findEntry` and `Recipes.h`. The length test adds a `checkPack` on the written folder, which must come back empty now that the check covers lengths and levels. It then builds a Spanish folder. Non-speech files are copied over, and the speech files are written again in Spanish. Each rewritten file must decode, must differ in size from its English one, and must pass `checkPack`. The per-role limits tighten. The "i" files now need at least 1.0 s. The "ex" files get a ceiling: 3.0 s for `exito.mp3`, 15.5 s for the rest.

For the cries, I want measures that match what an ear hears. I considered keeping the crossing count, but it is not really pitch. So I am writing a `pitches` helper. It runs autocorrelation over 882-sample frames, stepped by 441-sample blocks, with lags between `kRate/900` and `kRate/65`. A frame is skipped if its block power is below 1% of the loudest block, or if its best correlation is under 0.4 of r[0]. That drops quiet frames, breath and noise. Of the remaining lags, I take the first local peak that reaches 0.85 of the best. That guards against picking an octave below. Each cry's print then becomes its median pitch in semitones above 55 Hz, its 10th-to-90th percentile range, its brightness and its swells. Every pair must differ in at least two of these: 3 semitones in pitch, 4 in range, a quarter in brightness, or any difference in swells. The failure message prints all four values for both cries, so a clash can be tuned. Each cry must also have more than ten voiced frames and `heardSeconds` of at least 1.0.

The gunman test reuses `pitches`. For both languages, every speech entry must have non-empty text. Only the first three seconds are measured, since that is enough to tell a voice and keeps the test quick. The median pitch of the three gunman files must sit more than 4 semitones below the lowest of the ten guide files. The asserted counts of 3 and 10 catch a role that drifts.

The manifest test asserts 51 names. It scans every file under `game` and `menu` for quoted `.mp3`/`.MP3` literals, which may have an escaped leading backslash. Each literal must resolve with `findEntry`, and the loaded set must equal the listed set, so no entry goes unused. It then parses the manual's table after "The 51 files of a sound pack", expanding ranges like "i1.mp3 to i13.mp3", and compares that set as well. If the wording in `docs/index.html` differs, the manual needs a look. Case matters here: `A1.MP3` is upper case, and the regex keeps names exactly as written.

Elsewhere, `writePack` gains its language argument, and `cannotSpeak` checks that espeak-ng has both the guide's and the gunman's voices. The tool's usage text adds `--language`, and `--check` now reports length and level problems separately from unplayable files. The check test already expects status 2, a single line of output, and no folder left behind when a language cannot be spoken.